When the data layout in force takes partner names from the print setting ("取引先名の優先順位" 0) and that setting leaves every partner line empty, slips print with a blank partner field and nobody is told. The layout check and batch runs should point this out as a note, not as a failure.

Today the slip printers header offers printSlipOfType, runSlipOfType and the shared frame, but no such query. When TorihikisakiPriority is 0, each partner line comes from the lines of 取引先名設定 for the pattern and print form type. If all of those are empty the slips still print whole, so nothing fails and nothing is reported. The print check dialog reports only whether the items fit the print area, and batchRun reports only refused and unprinted slips. I'll declare one query in this header, taking the print form type and the pattern, with -1 meaning the current one. It returns the note text, or an empty string. It works out each partner line the same way the printer does, through partnerLineText and the layout's partnerLines, rather than copying that logic.

A pattern outside the tables should give an empty note, because the print itself already reports that problem. The callers also need to change. SFrm_PrintCheck adds the note after its fit or failure message. batchRun records the note once through report.noted, and only when some slip actually printed (read.read > read.notPrinted). A test should check that the note appears only with priority 0 and all lines empty, and that it appears once per batch.